Browsing a folder steps through its pictures in whatever order the file system hands out the entries. That order is not what the user sees in their file manager, and it differs from disk to disk. IMG_10 can come before img_2, and a series can jump around. Pictures should come in the order a file manager lists them: case ignored, and runs of digits compared as numbers. Also, when the folder path is too long for the status bar's second panel, the file name being shown must stay visible, and the full path should still be readable.

Right now PictureBrowser::OpenDirectory opens a platform::DirectoryEnumeration on the folder and pulls entries one at a time. It keeps the current entry in current_, and advance() fetches the next entry and closes the enumeration after the last one. NextPicture walks that live stream, so the order on screen is the raw enumeration order. The tests admit this. Their enumerationOrder helper reads the folder the same way to learn which file should appear first. The test of unreadable files even has a branch for whether b.bmp happens to be last. A test that has to ask the file system what to expect pins down nothing about ordering.

Sorting needs the whole list, so the browser has to read every name up front. I plan to drain the enumeration into names_ in OpenDirectory and let it go out of scope, which also releases the folder at once. Then I sort the names with a separate name-order function and walk them with an index next_. A hasNext() check replaces every test of current_, including searchState, which reports Running while names remain and Exhausted otherwise. CloseSearch just clears the list and resets the index. I considered keeping the stream and buffering a window of entries, but a window cannot be sorted correctly. Reading the names alone is cheap next to decoding the pictures. If the enumeration fails to open, names_ stays empty and the existing NoFilesMessage path still applies. With the list in hand, the browser can also offer upcomingPaths for prefetching. It caps how far it scans so that a folder full of non-pictures doesn't stall it.

The ordering rule should match a file manager: case-insensitive, with digit runs compared by value. The tricky cases are leading zeros ("001" against "1"), names that hold several digit runs, and non-Latin names like 写真 2 and 写真 10. Those belong in a unit test of the ordering function on its own, with a reversed and shuffled input.

In the browsing tests I drop the enumeration helper and the include it needed. The first test gets files whose raw order and name order are likely to differ: IMG_10.bmp in blue and img_2.bmp in red. The expected order is written out literally as img_2 then IMG_10, and the colour check simply expects blue on the first press. The unreadable-files test loses its branch. b.bmp is shown first, a space press reaches the end quietly, and the panel then reads EndOfSearchText.

The status panel is the second concern. A long temporary path in a narrow panel gets cut, and the cut must fall in the middle of the path, never at the file name. The window code still needs a look to make the second panel elide the middle and carry the full path in its tooltip. The test helper panel2 then reads the tooltip when one is set and the text otherwise, so the exact-path comparisons keep working. Messages like EndOfSearchText, which set no tooltip, keep comparing by text. I have to make sure the tooltip is cleared when the panel shows such a message, or panel2 would return a stale path.

The tests should pin three things. The first file shown is the first in name order, regardless of how the disk lists them. The visible panel text ends with "/" plus that file name, which proves the elision keeps the name. And the end of the search is reached and reported exactly once the last name in order has been shown.